Changing one small tag field in an MP3 with a large embedded picture is far slower and uses far more memory than it should. The whole new ID3v2 tag is rebuilt as a fresh string, changed ranges are worked out again inside the commit, and old and new bytes are compared one at a time, even when only a title changed. A small edit to a file with a multi-megabyte tag should cost about as much as a small edit to any other file. The on-disk result and the crash-safety guarantees must stay exactly as they are.

Today `Edit` keeps the new tag as an owned `std::string tag`, while the old tag can already be borrowed through `heldOldTag` or owned in `oldTagBytes` and read through `oldTag()`. `editId3v2` always returns a freshly built `std::optional<std::string>` from `id3v2::edit`. Each `commit` works out `sameShape` itself by comparing `edit.tag.size()` with `oldTagSize` and `back.size()` with `oldBack.size()`, and then calls `changedRanges(edit)`. In the non-same-shape branch, `journaled` has a local `firstDifference` lambda that uses `std::mismatch`, so it walks the common prefix one byte at a time.

With a picture of megabytes in the tag, every one of these steps touches the whole tag. The tag is copied once to build the new string, compared in full to find the changed ranges, and scanned byte by byte to find where the change starts. The caller probably needs the ranges too, so computing them again inside `commit` is wasted work.

My plan is to let the new tag be held the same way the old one is. I add a borrowed `heldTag` and an owned `tagBytes`, read through a `tag()` accessor, and put the shape test in one place as `keepsShape()`. When every replaced frame has exactly the size of the frame it replaces, `editId3v2` can copy the old tag once into a caller-owned `ByteVector`, `memcpy` the new frames into place, and point `heldTag` at it. It also records the window `tagChangeFrom`/`tagChangeTo` that covers the touched frames, so `changedRanges` can compare only that window. I still need to check that `changedRanges` actually uses that window. The defaults, 0 and `size_t(-1)`, mean "anywhere", which keeps every other path of building an `Edit` correct. `commit` then takes the ranges from the caller instead of recomputing them. This changes its declaration, its friend declaration in `LockedFile`, and both implementations. The shared `firstDifference` replaces the lambda and compares blocks of 4096 bytes with `memcmp` before it narrows down to single bytes.

I could simply move the string into `Edit`, but that still pays for building the new tag. Borrowing the bytes avoids that cost for the common same-size case.

There are a few edge cases. The fast path must be taken only when every change is a replacement: the frame must be found (`at != npos`) and have new bytes, because an addition or removal changes the tag size. If anything differs, I fall back to `tagBytes` from `id3v2::edit`. `tag()` falls back to `heldTag` only when `tagBytes` is empty; an empty new tag then reads as an empty default view, which is harmless. The held buffer must outlive the `Edit` and the `commit`, so the caller has to own it. `firstDifference` must return the shorter size when there is no difference. The `from` offsets in `journaled` now use casts from `size_t` to `off_t`, but they should come out the same as before.

Tests should check that a same-size edit writes bytes identical to those from the rebuilding path and that its changed ranges fall inside the touched frames. They should check that a size-changing edit still goes through `id3v2::edit`, and that `commit` with empty ranges on a same-shape edit returns true and leaves the file untouched. For `firstDifference`, they should cover a difference just before, at and just after a 4096-byte boundary, a difference at offset 0, equal strings, and strings where one is a prefix of the other.